A 24-bit window's frame leaves its padding byte in the alpha position, so the frame sent over NDI does not come out opaque. The opaque path should force alpha to 255 on every whole pixel, in the same pass that copies each row into the outgoing frame. Each row's trailing bytes must still be copied unchanged. This must be covered by the kernel test against the reference.

Today the X11 pixel reader has a set_opaque step that patches alpha in place after the read, using SSE2 sixteen bytes at a time. The NDI packing then runs copy_straight_alpha over the same data, so an opaque frame costs an extra pass plus unpremultiply work that changes nothing. I'll move the alpha forcing into the NDI kernels as a sibling copy that shares copy_rows and its row rules. The per-row function ORs 0xFF000000 into sixteen-byte blocks, falls back to four-byte steps for the rest of the whole pixels, and memcpys the trailing bytes that don't make a full pixel. pack_straight_alpha then takes an opaque flag and chooses between the two copies. Callers of pack_straight_alpha probably need to pass that flag.

The reader-side set_opaque tests go away with the function. In the kernel test I'll extend the random-frame loop so it builds the expected output row by row. Each row is the source bytes at the source pitch, with every fourth byte from index 3 set to 255 below row_bytes. The test then checks the whole destination, so stride padding beyond row_bytes must match as well. The random shapes should cover row widths that aren't multiples of 16 or of 4, so the tail and the unaligned path are exercised.